The canvas's Donut draws ring sectors as a polygon. The polygon's outer and inner edges are straight-segment approximations sampled per degree, so the curves are not drawn as true arcs. Donut should draw the outer arc and the inner arc, traced back the other way, as one figure that is filled and outlined together. It also needs a bitmap test confirming that the sector is filled and the hole and the area outside the sector stay empty.

Today TNuvCanvas3D::Donut samples the span at up to 360 steps, roughly one per degree. It pushes the outer points forward and the inner points back, then calls Polygon. The inner radii stay doubles. When the inner start and end round to the same point and the sector is not a whole ring, it closes with just innerEnd. I want real curves, so I build a path on referenceCanvas_. It starts with MoveToEx to the outer start, then an ArcTo around the outer box, then a line to the inner end. Next comes an ArcTo on the inner box with the arc direction set to AD_CLOCKWISE and then restored to AD_COUNTERCLOCKWISE, and finally a line back to the outer start. StrokeAndFillPath then fills and outlines it as one figure.

The inner radii now round to integers because they become a bounding box. A full 2π span has identical inner endpoints, but it still needs the inner arc, otherwise the hole disappears. So I keep the wholeRing check, and it now also holds when only iyr is positive. The test draws a quarter ring with a clear pen and a blue brush at 50% hole. It checks points between the arcs, including one at 45 degrees, along with the hole and two points outside the sector.